The keyword-types chooser changes its form and accepts "OK" outside the command guard that the other account dialogs use, for example while a commit runs. Its box clicks and its acceptance should go through that same guard as the other account-dialog commands do.

Today KeywordTypesController takes only the Desktop and the typesOnly flag. The profile chooser and profile editor controllers do not take the gate from the account links yet either. I want this controller to take a CommandGate& too and run each command through gate_.run. The choice is not part of the project, so Needs::Nothing is the right requirement. The gate is only there for its guard. accept() still has to return a bool, so I capture the result in a local inside the lambda and return it afterward. The refusal path must still set focus_ and show the warning.

The constructor signature changes, so every caller needs updating. That means QtAccountWindows and ScreenshotAccountWindows, which pass links_.gate, plus the chooser and widget tests, which pass ui.gate from ScriptedAccountUi. The existing tests should keep showing the same behaviour: OK is enabled by the boxes, bad money is refused with the field to focus, types-only leaves the bids disabled, and a good choice is returned.